The main window's template display is a general-purpose plain-text editor that is merely set to read-only. The display should be a dedicated read-only viewer. It must still copy and select through the Edit menu, never wrap long lines, and keep the COBOL ruler aligned over its columns. Loading a template should shape the text in a single pass.

Today ChDisplay is a QPlainTextEdit. The control builder sets it to read-only, NoWrap, tab-changes-focus and no undo, and the ruler alignment adjusts the document margin. mLectureGabarit decodes the template, then runs mPaletAjouteTexte over the whole string, then fills the user fields. I am switching ChDisplay to a TextViewer widget in the controls struct and in the accessor here. That widget exposes textMargin, lineCount and cursorRect by line and column, so the ruler code and the tests stop reaching into a QTextDocument. I am also pulling the level, prefix and checkbox logic out into a private shapingHead(). The library can then shape and fill in one pass, and mPaletAjouteTexte simply prepends that same head to every line.

The Edit menu dispatch needs a branch for the viewer that allows copy and select-all only. The tests should check three things. A 500-character line stays on one line. The horizontal scrollbar gets a range. The ruler columns 1, 7, 8, 12 and 71 still sit over the matching display columns.